Closing a report window should take its MDI frame with it, and closing the frame or the main window should take the report window with it. Today, when the frame goes first, its partly destroyed frame is still touched, and a sanitizer build reports it. Both must go cleanly, whichever goes first.

In showReportWindow the inner window's destroyed signal is connected, with sub as context, to a lambda. The lambda holds a QPointer<QMdiSubWindow> and calls deleteLater on it. That is right when the report window deletes itself. It goes wrong when the frame is closed or the main window is torn down. The frame's widget destructor deletes its children, including the report window, and so fires destroyed. Because the context connection and the QPointer are probably only cleared later, in the QObject destructor, the lambda still runs. The guard is still non-null, so a half-destroyed object gets used as a QMdiSubWindow and has deleteLater called on it.

I will hold the frame as a plain QPointer<QObject> and ask qobject_cast whether it is still a QMdiSubWindow before deleting it. Once its QMdiSubWindow destructor has run, that check fails, so nothing is cast or touched. The test should check all three orders: the window deletes itself, the frame is closed, and the main window is reset. In each case both objects must end up gone. When the main window survives, it must report no report window and an empty subwindow list.